When the screens change or the program leaves full screen, windows can end up in the wrong place under a window manager such as mutter. The program puts each window back on the screen and centres the ones that stood centred. Then the window manager moves them again a moment later, or restores an old position, or places a newly mapped window by its own rules. Message boxes and dialogs are not looked after at all, and they can be left off the screen or away from their window. Every window, boxes included, should end up whole on the current screen, with centred windows still centred and boxes over their window.

Today followScreens fits the zoom and calls keepOnScreen on every window, centring those that stood centred, and that is the end of it. setFullScreen works on the shown forms the same way. aboutToShow only sorts out full-screen state, so a form that was hidden while the screen changed maps with whatever position it had before. The event filter cares only about Show, Hide and WindowActivate on a Form, and it returns at once for anything that is not one. Dialogs and boxes are never placed by this code.

The cause is ordering. Where screens::placesWindows() is true, the window manager acts after us. The comment I want to keep records that mutter moves a window about a quarter of a second after the screen changed, and again after it maps a window. Leaving full screen also gives a window back the place it had before full screen. So a one-shot fix-up at the time of the change is undone. I could add a fixed delay, but the number of moves varies. Instead I use a single-shot quiet_ timer with a 400 ms interval, which every Move event on a top-level widget restarts while awaiting_ is set. When it finally fires, the window manager has stopped moving things, and placeAfterWindowManager runs once. That means the filter must now let Move through, and it has to reject anything that is not a top-level widget before casting.

The fix-up needs to know which windows should be centred. By then their current positions are the window manager's, not ours. So centred_ holds QPointers to the forms that stood centred in followScreens, or that were shown centred, or that were centred when leaving full screen. QPointer guards against a form being destroyed during the wait. placeAfterWindowManager takes the list with std::exchange so that re-entry starts clean. A form that fills the screen just gets keepOnScreen(false). Any other form is re-placed if it was meant to be centred and its frame centre is more than 2 pixels off the free area's centre, or if its frame is not wholly inside the area. After that I call setFramePosition on the window handle, because by then the frame is known and a plain move would be off by the decoration. aboutToShow now calls keepOnScreen before mapping, which covers the case with no window manager. With one, it also queues centred forms unless we are in full screen.

Boxes need their own helper, keepBoxOnScreen. It centres the box over its owner's frame, or over the free area when the box has no visible owner. Where the box does not fit, it is clamped so that the title bar stays on screen. Before the window manager has framed the box, the frame size may be only the client size, so I expand it by Form::frameAround(). On a non-spontaneous Show it runs with overItsWindow false, which only requires the centre to lie inside the owner. After a screen change or once the window manager has stopped moving windows, it runs with true and requires the box to be re-centred within 2 pixels, because the owner has moved.

Leaving full screen has a related snag, handled in Form::leaveFullScreen. Qt drops the widget's full-screen state but not the native window's, so the window manager would keep the window full screen. That has to be cleared on the QWindow too.

Tests should pin down a few cases. A centred form that the window manager shifts after a screen change ends up centred again once moves stop for the interval. A form hidden during a change maps inside the new area. A dialog whose owner moved is re-centred over it and clamped on a small screen. A form destroyed while waiting causes no crash.